When the pointer is over an object's box but on a transparent part of its picture, such as the empty area around a sprite or a faint shadow, the click currently counts as a click on the object. The heroine investigates it when she should walk to the floor the player can see there. Clicks should pick out an object only where its picture actually shows something. Mirrored pictures should follow the same rule. Invisible markers, which have no real picture, should still be hit by their box alone.

At the moment, Stage::reactsHere decides a hit by checking isInvestigable, her.isNear, and then object.isUnderPoint. That last test only looks at the projected box, so the pixels drawn there play no part. I plan to add a virtual query on Object whose base version answers true. ImageObject and AnimObject will override it and sample the alpha of the picture they draw at the pointer. They take the screen anchor from ProjectX/ProjectY of their own pos, and for AnimObject the current frame depends on animationFlag and frameCount. I'm keeping the box test as the first gate and adding the picture test on top of it, rather than replacing it. If the frame is missing, the pixels can't be read, or the picture is 1×1 (a marker), the answer is true, so the box decides on its own. The picture is drawn at double size, so the pointer offset from the top-left corner is halved, and for a mirrored picture the column is flipped.

Stage needs one helper, pointsAt, that both reactsHere and the Driver's clickObject cover check will use. That way the scripted clicks agree with real ones. The test should place a picture with only its left half opaque and check four things. A click on the drawn half investigates. A click on the empty half queues a walk. Mirroring swaps which half counts. A 1×1 marker is still investigated.